Little-endian reads and writes are spelled out by hand all over the codebase. The bitmap decoder's byte reader builds 16- and 32-bit values from shifted bytes, and so do its 16- and 32-bit pixel paths. The stream classes and the benchmark's test bitmap builder do the same, and the GIF code keeps private helpers of its own. Each copy is a chance for a shift or cast mistake, and any fix has to be made many times. The byte order should be decoded in one shared place that every format reader uses, with the values they return left exactly as they are.

In the bitmap file, the reader class builds U16 from two U8 calls, shifting the second byte left by 8, and builds U32 from two U16 halves. U8 returns 0 at or past head_, so a read that runs past the loaded bytes gives zero for those bytes instead of touching memory. The masked 16-bit pixel lambda and the 32-bit mask path in WithColourAt each assemble their value from raw src bytes the same way. The GIF code has its own GetLe16/PutLe16/PutLe32 in an anonymous namespace, and TStream and the benchmark each have more copies. The plan is to put one set of little-endian get/put helpers in a shared platform Endian header and call it from all of these places.

U16 and U32 must keep the bounds behaviour that comes from U8. So I don't point GetLe16/GetLe32 at data_ + pos. Instead I fill a small local array through U8 and decode that, which keeps the zeros past head_. The pixel lambdas are different: they already index src directly inside a row the caller has bounds-checked, so they can pass src + 2 * x and src + 4 * x straight to the helpers. The 16-bit lambda has to widen its result to uint32_t as before, since MaskChannel works on 32-bit values. Once the GIF file uses the shared header its private helpers have to go, or they will clash or shadow the shared ones. The benchmark's put32 lambda goes away in favour of PutLe32.

Tests should pin down the byte order of U16 and U32 on known input, and check that reads straddling head_ come back zero-filled exactly as before. 16-bit and 32-bit masked bitmaps should decode to the same colours. A round trip through the stream's WriteInt16/WriteInt32 and ReadInt16/ReadInt32, including negative values, covers the sign casts.